Choosing a port in the "Connection configuration" dialog is fragile. Select closes the dialog before the speed is asked and the port opened, so if the operator backs out of the speed or the port does not open, the choice is lost. Cancel also drops the connection already in use. When reopened from Connect..., a port in use that is not in the list, or is listed under a different name for the same device, is not highlighted, so Enter does not keep it. A network address ends up in the "Other device" line. Clicking or tabbing into that line should select its text so typing replaces it.

Today the dialog holds references to Connection, SerialPort and SpeedDialog. selectClicked sets the connection's port, hides the dialog, calls done(Accepted), and only then runs OpenPort. That order is the root of the main complaint: the speed dialog and the open happen after the connection dialog is gone, so a backed-out speed or a failed open cannot return the operator to the list. cancelClicked sets the connection's port to an empty value, which throws away a working connection when the operator only meant to close the dialog.

I want the dialog to stop knowing how a port is opened. I'll pass it a callback that takes the chosen port string (a system name, a device path or a network address) and returns whether it was taken. The callback asks for the speed and opens the port. Select then becomes: work out the port, call the callback, and call done(Accepted) only if it returns true; otherwise the dialog stays up. Cancel just rejects. Calling OpenPort inside the dialog before accepting would also fix the order, but it would keep the heavy dependencies. A callback also lets the dialog test check the handed port as a plain string instead of going through a scripted port and speed dialog. The callers at start-up and behind Connect... need to supply this callback, so they need a look.

Preselection needs its own function, because fillList only does it when nothing is selected and the rules grow. The first entry, or the network entry when the list is empty, stays the default. A network address now selects the network entry and is kept in its own member, so it pre-fills the network unit dialog and never shows in the "Other device" line. selectClicked takes the network address from that dialog and keeps it, so it is offered again if the open fails. To match a listed port I compare the raw names, the names run through portLocation, and, as a last resort, the canonical file paths. That way a symlinked device name still matches its listed entry. canonicalFilePath is empty for paths that don't exist, so I must not treat two empty results as equal. When the port is the one in use rather than one remembered, and nothing matches, I put it in the "Other device" line and choose it through typeOther, so Enter keeps it. The header therefore needs a separate setter that marks the port as in use. When that typed entry is chosen, showEvent should give focus to the line edit instead of the list.

For the "Other device" line, selecting all text on focus-in is not enough. A mouse press moves the cursor and clears the selection, so for a mouse focus I remember the click and select all on the button release, before the line edit's own handling. For other focus reasons, a zero-time single shot to selectAll runs after Qt's focus handling. The existing behaviour, where clicking back into a typed path chooses it again, stays in the same branch.

The ConnectionDialog source no longer needs the Connection and OpenPort headers, but it needs QFileInfo and QTimer.

The tests should pin down the port handed to the opener for each action sequence: none when the dialog stays, and nothing handed at all on Cancel. They should check that a refused open leaves the dialog up with the choice intact, that a port in use but not listed lands in the "Other device" line and Enter keeps it, and that a network address goes to the network unit dialog and not the line. End-to-end, Connect... with a backed-out speed should show the dialog again, and Cancel should leave the existing connection alone.